The single-threaded matrix product used by the kernels should not need fresh memory for its packed operands on every call. Repeated products of the same or smaller size should reuse per-thread aligned storage, and every instruction-set build must still agree across all transpositions and shape sequences.

Each instruction-set build of sgemm packs its A and B operands into scratch storage, and that storage probably comes from a fresh allocation in each call, which I still need to confirm in those builds. In steady state that means page faults and allocator traffic on every product. I'll add a thread_local pair of buffers, one slot per packed operand, that only grows. The kernels split work with OpenMP themselves, so a per-thread buffer needs no locking. A thread_local std::vector would be simpler, but it does not give 64-byte alignment. So I use std::aligned_alloc with a std::free deleter. I round the byte count up to whole cache lines, plus one line past the end so vector tails can overrun safely. That also keeps the size a multiple of the alignment, which aligned_alloc requires.

Growing discards the old contents, so callers must fetch the pointer once per call and never hold it across a larger request. If allocation fails, the function returns null and resets the recorded size to zero. The call sites in each build still need a look to see how they handle that. The header needs cstddef for size_t. The test should run every build the CPU supports, with all four transposition combinations and with and without accumulation. Its shapes should go from small to large and back to the first, so a buffer kept from a larger call is reused. It should also cover a depth split into several cache blocks, and row and column vectors.